The native gate code bypasses Python's attribute rules. When a Python subclass or instance replaces `qbits`, `ctrls`, `data`, `is_diagonal` or `nbctrls` (with a property, for example), the C++ paths such as `get_matrix`, the `matrix` setter, qubit splitting and the control-grouping bundler read and write the raw C++ members. They never see the replacement, so they disagree with what Python code observes on the same object. Native operations should read and assign gate fields exactly as Python attribute access would, keep their read-each-field-once guarantees, and keep garbage-collector support covering every field.

Today `Gate` holds five `nb::object` members: `data`, `qbits`, `name`, `is_diagonal` and `ctrls`. Its operations touch these members directly. `nbctrls()` sums `ctrls`, `nbqbits()` takes the length of `qbits`, and the virtual `get_matrix` and `set_matrix` copy the members into locals. The short path, `stores_full_matrix(*this)`, inspects the members and returns or overwrites `data` itself. Outside the class, `split_qubits` and `ControlGrouper` reach through `cpp_part<Gate>` and call `native.nbctrls()` or read `native.qbits`. `traverse` and `clear` list the five members by hand, and `Crawler` keeps its own hand-written pair.

The trouble is that none of this goes through Python attribute lookup. A subclass that overrides `ctrls`, or a property on `qbits`, is invisible to the native code, and the free helpers such as `gate_matrix` already promise to honour Python replacements. Field access has to follow the same rules. I want each operation to take `self`, the Python instance, and read every field through a per-field descriptor (`Field<Gate>` in fields.h) that applies Python's rules against it. Assignments go through the same descriptor. I prefer a table of descriptors, one per field, over scattering `getattr` calls. With the table, the same list drives attribute access, GC traversal, clearing and the `for_each_field` walk that derived classes extend. A `static_assert` comparing `sizeof(Gate)` to a vtable pointer plus the listed objects then catches a member someone forgets to register. I drop the virtuals on `get_matrix` and `set_matrix`, because overriding now happens at the Python level, and I remove `nbqbits`. Callers outside use the new `gate_nbctrls` and `gate_qubits` helpers, which honour replacements too.

Ordering is the delicate part. A field read may now run Python code. `get_matrix` therefore reads `data`, `is_diagonal` and `ctrls` once into strong references before anything else, and only then decides the full-matrix short path. `stores_full_matrix` takes those two held handles rather than the gate, so the decision uses exactly the values read. `qbits` is read only when expansion is actually needed. In `set_matrix` I read `ctrls` and `is_diagonal` first, then assign `data` through the descriptor. That way an assignment hook cannot change which flags the reduction uses. The plain case returns right after that assignment. Otherwise the reduced form still has to be stored afterwards, probably through the same descriptor.

In `ControlGrouper::admits`, its own `qbits` is read only after the membership tests, since those may run Python. `meets_any` now takes the owner and a `FieldAccess`, so `control_only_qbits` is read through its field as well. `absorb` reads its `qbits` length the same way, and gate control counts there come from `gate_nbctrls`. `split_qubits` becomes two calls: `gate_qubits` and `gate_nbctrls`. `Crawler` gets its own field list of four entries with the same traverse and clear helpers. Any bindings that used `traverse`, `clear` or the old virtual signatures still need a look to make sure they pass `self` and call the non-virtual forms.

Edge cases to keep in mind: `nbctrls` overflowing 64 bits must still raise OverflowError. `gate_qubits` must raise TypeError for a non-Gate. A replacement that returns a non-list `ctrls` has to fall off the short path, since `stores_full_matrix` requires an exact list.

Tests should subclass the gate in Python and override `ctrls`, `qbits` and `is_diagonal` with properties. Then check that `get_matrix`, the `matrix` setter, `target_qbits` and `ctrl_qbits`, and grouping all follow the overrides. A property whose getter mutates other fields should show each field is read only once. Garbage collection of a cycle through a gate field, and through a crawler field, should still be reclaimed.